The prompter interface in the ui layer, and its implementations (console, transcript and the scripted test prompter), depend on message-box types that live in the library's host area. The platform ui code should not need to reach up into the library to say what a message box, input box, box style or answer is. Those vocabulary types should belong with the ui layer, so that prompters can be built and tested without the host library.

Today ScriptedPrompter, like the other prompters, is declared in namespace ui, but answer() and the two overrides name host::Answer, host::MessageBox and host::InputBox. Its recorded Shown entries carry a host::Answer. Its queue is a deque of variants of host::Answer or string. The Prompter base already sits in ui, yet it includes library/host/message_box.h, which makes the layering backwards. The plan is to make platform/ui/message_box.h the home of these types and have Prompter include that. Then ScriptedPrompter's header only has to switch from host:: to ui:: in the Shown default, answer(), the two overrides and queue_.

I spell the names as ui::Answer rather than bare Answer, even inside namespace ui. That matches how Prompter itself is written and keeps a grep for the old prefix useful. Behaviour should not move at all. A scripted answer is still checked against the box style, an empty or wrong-kind queue still reports "unexpected", and cancel() still types "". The existing scripted-prompter tests should pass unchanged once they are retyped. Anything else that still says host::Answer, such as parseAnswer callers or the bench's AlwaysOk, also has to be converted, and I still need to check the remaining users.